Image outputs (GeoTIFF, and now NetCDF) always turn counts into radiances with the prologue's nominal Level 1.5 coefficients. Users want to choose the GSICS re-calibration instead, where the prologue carries it, through a --calibration-mode option taking "nominal" or "gsics", because GSICS gives better inter-calibrated radiances.

This header already has Quantity with ParseQuantity, which maps a command-line word to an optional value, and QuantityName for people. The calibration choice needs the same shape. I'm adding CalibrationMode with Nominal and Gsics, plus ParseCalibrationMode, which accepts exactly "nominal" or "gsics" and otherwise returns nullopt so the option parser can reject anything else. I keep this apart from Quantity because it decides which coefficients turn counts into radiance. It does not decide what gets written, so folding it into the quantity enum would mix two separate concerns.

Nominal stays the default in StationOptions and ImageRequest, so current runs behave the same. Elsewhere, UseGsics refuses the product when there is no SEVIRI channel, no prologue record, or no GSICS coefficients for the channel. CalibrationConventions describes whichever formula was used. Tests should check that parsing takes the two exact words and rejects others, such as "GSICS" or "", and that gsics on a prologue without GSICS coefficients is refused with a hint to use nominal.